The Prosper simulator has no way to reproduce a listing that turns non-biddable between a listing search and an order. A listing shows either as active or as pending completion. Testers want a listing that search reports as active and biddable, yet an order naming it is refused, so client handling of that race can be tested.

Right now `listings` takes the word from `statusWord` for each loan on sale and marks it biddable only when the word is "ACTIVE". `placeOrder` refuses the whole order with ORD0019 as soon as any bid's listing has a word other than "ACTIVE". A listing marked `kPendingCompletion` is therefore consistent on both paths, and nothing can make the two disagree. I add a separate mark, `kTurnsPending`, that the main program can set from a new option list, the same way it sets pending-completion marks. The mark is then read differently on each path. In `listings` it becomes "ACTIVE", so the listing is biddable. In `placeOrder` it becomes `kPendingCompletion`, so the existing refusal fires with no new error path. I keep this in the face rather than teaching `statusWord` a context, because the translation depends on which endpoint is asking.

I still need to check that `statusWord` hands the mark back verbatim and that `markListing` accepts the new value. I also need to check whether other endpoints that use `statusWord` could leak "TURNS_PENDING" to clients. Tests should pin three things. A marked listing appears as active and biddable in search. An order containing it fails with 400 and ORD0019, even when mixed with valid bids. Unmarked listings behave as before.